The spectrum test helper code no longer matches the project's clang-format style. It has one-line function bodies, hand-wrapped argument lists and a misaligned chain of ternaries, and its standard includes are out of alphabetical order. It probably also relies on a standard header it never includes directly. I want it brought into line so formatting checks stay clean and later diffs show only real changes.

Right now the helper packs `DoFillPath` into a single line while the `DoStrokePath` next to it uses a braced body. It spreads the `IVSpectrumControlQZ1` constructor arguments over three hand-broken lines. It lays out the nested ternary in `SetParam`, which maps a parameter to its value index, without column alignment. `<numbers>` also sits before `<functional>`. None of this changes behaviour. The code just wasn't run through the current formatter settings, which appear to expand short functions and pack arguments up to the column limit. I'll run the formatter over it rather than fix things by hand, so the layout matches what the tool produces and stays stable across runs. The ternary alignment in `SetParam` is the formatter's own layout, so I'll keep it even though it looks unusual.

The control implementation and the drawing tests have the same drift: long calls wrapped differently, initializer arrays split one per line, single-line helpers like `FreqAtColumn` and `SameRgb` expanded. So I'm formatting those in the same pass. While sorting includes I'll add `<tuple>`, probably because the helper or its users need it and currently get it only through some other header. That's worth a check. No new tests are needed, since the existing drawing tests should build and pass unchanged. What should be pinned down is that a formatter check over these files reports nothing.